Restoring an item from the trash is not all-or-nothing today. A restored blog is written piece by piece: the blog record, then each support file, then each article with its images, each in its own store call. A single restored article is written as its record followed by its images, also separately. If any write fails partway, the store keeps a half-restored blog or an article without some of its images, and the trash may still list the item. A restore should put the whole item back into the store, or put nothing back.

Right now the trash commands call `saveArticleRecord`, `saveImageRecord`, `saveBlogRecord` and `saveFileRecord` one at a time. Each call is its own transaction, because `SqliteDB::transaction` begins IMMEDIATE, runs the work, commits, and rolls back on an exception. So a failure in the middle of a restored blog leaves every earlier commit in place. I want two store operations that each run inside one transaction. `saveBlogWithChildren` takes the blog record, every article with its images, and the css and html files; the engine is never stored. `saveArticleWithImages` takes an article and its images and skips a deleted article. With these, `restoreArticle` and `restoreBlog` each make a single call. `saveBlogChildren` already walks articles and images inside a transaction and runs the article-saved observer only after commit. I will factor that walk into `storeChildren` and the post-commit logging and observer into `childrenSaved`, so the two paths share one implementation.

While I am in this code, I am moving the raw `sqlite3*` ownership into a `SqliteConnection` member. It handles opening with a failure message, closing in its destructor, and the begin/commit/rollback. `SqliteDB::transaction` then only takes the mutex, checks that the store is open, and delegates. A private `db()` accessor replaces the old `m_db` field. The header now includes `SqliteConnection.h` instead of forward-declaring `sqlite3` and `Statement`. I still need to check whether the header uses `Statement` anywhere.

In `restoreBlog`, the missing support files must be supplied before the save so the css and html go into the same transaction. A null css or html must be skipped. Tests should check three things. First, a failure injected partway through a blog restore leaves no blog, article, image or file rows behind. Second, a restored article arrives with all of its images. Third, the article-saved observer fires only after a commit succeeds.